Object groups are kept in a separate list on the map, apart from the layer stack, so they cannot live among the other layers. An empty group is also dropped: deleting a group's last object removes the group, and saving skips groups without objects. I want object groups to be layers in the map's stack, so a group stays in place whether or not it holds any objects. Saving and loading the object section must keep this: an empty group should survive a save and reload under its name, and a map whose only group is empty should still write an object section.

The object section reader now appends to map_.object_groups on each "group" record and sends objects and their properties to object_groups.back(). It uses object_groups.empty() for two checks: refusing a map property after the first group, and refusing an object or property before any group. The writer walks object_groups and skips any group without objects. has_object_section returns true only when there are map properties or object_count(map) is above zero, so an empty group alone writes nothing.

With groups moving into map.stack as layers of kind LayerKind::Objects, none of these checks hold. The stack also holds tile layers, probably filled before this section is read, so an empty stack no longer means "no group yet". I will count groups read in groups_ and use groups_ > 0 for the map-property rule. I will also keep group_, a pointer to the last object layer pushed, for the "before any group" checks and as the target for objects and properties. The pointer is set right after each push_back, and nothing else pushes to the stack while this section is read, so reallocation cannot leave it dangling. The pointer is better than searching backwards through the stack for the last object layer on every record.

On the writing side, every object layer is written, including empty ones, because delete_object will no longer erase a group when it empties. has_object_section becomes true when any object layer exists, through for_each_object_layer. Without that, a map whose only group is empty would lose the group on save. The object count and the kMaxObjects limit stay as they are. The Tiled exporters still skip empty groups in their own output, which is their choice.

Tests should check these things. An empty group survives a write and a read with its name. A map with only an empty group gets an object section. Objects and properties go to the most recent group when there are several. A map property after a group is still refused, and so is an object before any group, even when tile layers are already in the stack. Object layers keep their relative order through a round trip.